Very small blur radii still make a layer go through the full blur path, and callers still paint its contents apart, even though the result is pixel-for-pixel the same as no blur. Such layers should be recognised as unchanged and skipped, so the wasted offscreen work goes away.

Today gaussianBlurWithKernel returns early only when blurs(sigma) is false or the image is null. For a positive but tiny sigma it still builds the kernel and runs its passes. Each pass works out round(centre + sum of w·(tap − centre)) in 16-bit fixed point. If the off-centre weights add up to less than half a level across a 0–255 difference, every byte rounds back to itself. I want one predicate that tells callers this, so they can skip painting the layer apart in the first place. It works on the kernel's actual integer weights rather than a closed-form sigma threshold, so it agrees exactly with what the passes produce. Beyond kernelLimit, where box passes are used instead of the kernel, I just return true, since those sigmas are far above this range. The blur itself then uses the same predicate.

Edge cases: sigma zero or negative gives false through blurs. The kernel is built from the unclamped blurReach, whereas the blur clamps reach to the image size, so that difference needs a look. The test should compare the predicate with a real blur of a worst-case checkerboard (every level against its opposite) over a sweep of sigmas. It should also check that some sigma in the sweep does change pixels, and pin 0.25 as false, 0.3 as true, 40 as true and 0 as false. The header gets a declaration, and the renderer can probably use it later.